The app writes routine trace messages as warnings: constructing the main window, adding a file path, closing, opening the settings dialog, deleting the file that is playing, loading a translation, and so on. Anyone who runs the player or reads its logs sees a stream of warnings that are not problems, and real warnings get lost among them. Routine tracing should be debug output that can be switched on per area of the app: playback, UI, library, app. Only real problems, such as a dropped file that is not a recording, should stay warnings.

Right now the main widget calls bare qWarning() for plain lifecycle tracing. These calls sit in the constructor, addFilePath, willDeleteFileSlot (when the playing model is removed and autoStop is cleared), closeEvent and showAppSettingSlot. The same pattern appears in the translation loader, the device tree view's mousePressEvent and the settings dialog. None of these report a fault. They only record that something happened, so at warning level they drown out the one message in this file that does flag a problem: openFiles leaving out a path that is not a supported recording.

I want named logging categories so each area can be filtered or enabled on its own. There should be one shared header that the files include. Within it, I will use lcPlayback for the main widget, lcUi for the settings dialog, lcLibrary for the tree view and lcApp for translation loading. I could simply downgrade everything to qDebug(), but that loses per-area filtering. Keeping warnings and using a message filter would not fix the severity being wrong. So the trace calls become qCDebug in their category. The openFiles rejection stays a warning and becomes qCWarning(lcPlayback), which keeps its severity and gains the category. The message text stays exactly the same everywhere, which matters for anything that matches on it.

One side effect: debug output for a category can be turned off, for example through QT_LOGGING_RULES. A disabled category skips its stream arguments entirely, so the calls here must have no side effects. They are plain reads like info.fileName() and event->type(). The odd-looking calls are worth a check: HWDefaultSettings::instance()->mapType() in showAppSettingSlot is a separate statement, not a log argument, so it still runs. Each touched file must include the new header, and the categories must be declared there and defined once somewhere.

The translation test currently expects "load translate true/false" via QTest::ignoreMessage at QtWarningMsg. It has to expect QtDebugMsg instead, or the message will go unmatched and the test will fail. Whether the message actually reaches the handler depends on lcApp's debug output being on in the test. That probably holds by default for a custom category, but it is worth confirming. More broadly, a test should confirm that the right severity comes out on the right path, especially that openFiles still warns for an unsupported path.